Closing the scan list window, or the panel it belongs to, throws away frequencies the listener typed into the boxes without any warning. The window should notice unsaved edits and offer to save them before it closes. Typed lists get lost too easily today.

Today frmScanlist has no notion of unsaved state. Form_Load clears the boxes, sflfile2ram fills them from a file, and sflram2file writes sflram2lines of boxTexts() with the model's frequency limits. Nothing records what was last loaded or saved. The base TavForm now asks each tool through hasUnsavedChanges and saveChanges, so the scan list has to answer those. I keep a snapshot, m_saved, of the file lines rather than a dirty flag. A dirty flag would need hooks on every box edit, and it would still report a change when the listener types a value and then restores it. Comparing normalized lines avoids both problems.

I factor the line building into boxLines() and use it for writing. Then I set m_saved after Form_Load clears the boxes, after a successful write, and after a load. A failed write returns before the snapshot is updated, so the window stays dirty. saveChanges runs cmdsaveas_Click, and a cancelled dialog therefore keeps the window open. A test should pin down three things: a fresh window and a just-loaded window report clean, typing a frequency makes the window dirty, and a save makes it clean again.